When the output file sits in a sticky folder such as /tmp and belongs to another user, the tool only fails at the end of a run, when the rename is refused. The name check should catch this case and report it before any work starts.

CheckName already stats the target name relative to the open folder descriptor. It rejects names that are not plain files, with the reason from Kind, and otherwise hands back the read and write permission bits through mode. It never looks at ownership. In a folder with the sticky bit set, the kernel lets only the file's owner, the folder's owner, or root rename over or unlink an entry. So a file someone else left in /tmp passes the check, and the final rename fails only after the whole run. I want the same refusal up front, worded as a problem string like the others.

The condition follows the kernel rule: skip it for euid 0, and skip it when st.st_uid matches geteuid(). Otherwise fstat the folder descriptor and fail only if S_ISVTX is set and the folder's owner is not us. If fstat fails, I let the name through and leave the rename to report the error, rather than invent a reason. I use the effective uid because that is what the kernel checks. Tests should cover four cases in a sticky folder: a foreign-owned file is rejected with the uid in the message, our own file passes, a non-sticky folder passes, and root passes.